When a user stops a folder fetch with cancel, the listing they already had is wiped and they are left with an empty page. A cancelled fetch should leave the page exactly as it was. A failed fetch should still come back with the page cleared.

ListFolder calls page.Clear() first, before it has the page text. Every path that fails after that leaves an empty page, and that includes a FetchCancelled thrown through the cancel token. The catch-all then reports this as SourceFailed. Cancelling gets the same result as a real failure, and the old listing is gone. The fix is to catch FetchCancelled before the catch-all and return a new Listing::Status::Cancelled without touching the page. The SourceFailed path clears the page inside its own handler. On success, the Clear moves to just after the text arrives and before CutPage. I keep failures clearing the page because the header promises a cleared page on SourceFailed. Never clearing at all would break that promise.

Other code has to change with this. The Listing enum needs the Cancelled value, and the header comment has to be updated. MainWindow::retrieve must now call ListFolder and map Cancelled to Retrieval::Cancelled, since it no longer catches FetchCancelled itself. Retrieval::Failed comes only from SourceFailed. Edge case: if CutPage later finds no script data, the page has already been cleared, just as before. A test should fill a page, cancel a fetch, and check that the status is Cancelled and the old entries are still there. A second test should check that a source error clears the page and reports SourceFailed.